When the async log queue overruns and the drops happen near shutdown, the overflow warning never appears. The lines still being drained as the pool tears down go out with no note that older lines were lost. The warning should show up every time real drops occurred, shutdown included.

Right now the overflow watch sink reads the overrun count through a weak pointer to the thread pool. If the lock fails, it reports zero. The trouble is teardown. When the last shared_ptr to the pool goes, its destructor makes the worker drain what is left in the queue. At that point the weak pointer is already expired, so every line written during that drain sees a count of 0, and the warning is skipped even though drops happened. The overrun_oldest policy can cause exactly those drops. Only the pool's own worker ever calls into this sink, so the pool object is alive whenever the lambda runs. A raw pointer captured from g_pool.get() is therefore enough. Keeping a shared_ptr in the lambda instead would not work: the sink would own the pool, and the pool's worker would own the sink, which is a cycle.

The test should force real overruns. It should use a tiny queue, block the worker inside its first line, and push more lines than the queue can hold. Then it releases the worker, drops the logger and resets the pool. The expected output is the first line, then the warning, then only the surviving queued lines. The test must read the counter through a raw pointer, the same way init_logging does, so that it checks the drain during destruction.